The smile test looks up the mouth corners in the grd66 map using bare numbers 3 and 4. A comment is the only thing that says these are the corners. If the numbering changes, the test could end up checking the wrong points without anyone noticing. The corners should be named through the library's own feature-point identifiers. The namespace close-and-reopen left partway through the file should also go.

SmilesLiftTheMouthCorners reads grd66.txt as pairs of feature-point index and vertex index, 132 integers in all, and builds vertexOf from them. It then checks the vertices at vertexOf[3] and vertexOf[4]. For each one it expects the y value to rise by more than 0.04 in heads_[2][0] compared with heads_[0][0], and the z value to drop. The link between 3, 4 and the mouth corners lives only in the comment. I'll include visagekit/feature_points.h and index with VSK_FP_LEFT_MOUTH_CORNER and VSK_FP_RIGHT_MOUTH_CORNER. Keeping local constants in the test would only copy the numbering the library already defines. I still need to check that those enumerators really are 3 and 4 and that they convert cleanly to the long key. If they are not 3 and 4, this is a real change in behaviour and not just a rename. The std::map operator[] quietly inserts a zero vertex for any missing key. That would hide a bad id, so the check is worth doing.

Further down, after EyesAndTeethSitWhereTheFitExpects, the file closes the anonymous namespace and datatest, then reopens both right away. That does nothing, so I'll merge it into one continuous block. The assertions themselves stay as they are. The test's job is still to pin down that smiling raises both corners and pulls them back.